When a paper is drawn for an exam, a question with no answer options can land on it. The candidate then has nothing to choose on that question, and it can hold up the rule on question types for the rest of the paper. Papers should only ever contain questions that have options. Separately, the counts type should be named for the paper, not the exam.

Right now drawQuestions asks for candidates with "select id from question where lx=?" for the paper type, and walkPicks draws from that list. A question with no rows in opinion passes that filter, so it ends up on the paper even though it has nothing to answer. The room presents options as the answer, so such a question is a dead end for the candidate. I'll put the filter into the candidate query itself, using an exists subquery on opinion.questionid=question.id. That way the candidate count that walkPicks sees is already right. If I skipped such questions during the walk instead, the walk would come up short of the requested count. I'll leave a comment explaining why the exists clause is there. One edge case: if too few questions with options remain for a type, the paper gets fewer questions. How walkPicks handles a count larger than the candidate list still needs a look. Whether a3/a4 groups are drawn through this same function also needs a look.

Along the way I'm renaming ExamCounts to PaperCounts in the header, in readCounts and in draw. Any other callers, probably the new exam room, have to use the new name. A test should seed a bank holding a question of some type with no opinion rows, draw, and check that it never shows up in sj while questions with options still do.